After setup finishes, nothing keeps the account in sync. Only the tray ticker runs in the background. Startup should prepare the network layer and start account syncing with the ticker, so the tray shows current account state. If setup fails partway, no background work should be left running.

Today setup resolves the data folder, settings, API and web bases, and the ledger. It applies the activation policy and ends by starting a single background task, the tray ticker. There is no HTTP client in the app data, so a sync loop would have nothing to talk through. I plan to create the client right after the API base is chosen. If it cannot be made, setup fails with a clear message instead of handing a null client to later code. The sync loop then starts just before the ticker, at the very end.

Because both tasks start only after every fallible step, an early return should never leave either one running. The tests should pin that down. A fresh start should have a client and a built menu bar spec, and exactly two background tasks. When the menu bar build fails, setup should report failure and the task list should be empty. I probably still need to confirm where the menu bar is built relative to the task starts.